Each calculator tab handles its first-start edit texts in its own way. The dBm and dBµV tabs each declare the same private struct and helper, and the XL/XC tab repeats every text in both build and reset. I want one shared way to declare these texts, so build and factory reset cannot drift apart.

Today the dBm and dBµV tabs each define their own FactoryText struct, with edit, text and an asIs flag, plus a factoryText helper. That helper returns the text unchanged for asIs entries, such as the " 0" level, and otherwise passes it through localText. Both tabs loop over that table twice, once in build with addEdit and once in factoryDefaults with setText. The XL/XC tab instead writes ten addEdit calls and ten matching setText calls by hand. Every text lives in two places there, which is exactly where a typo goes unnoticed. I'll move the struct and factoryText into the shared tab-module header and give it two helpers taking a std::span of the table, one that adds the edits and one that sets their texts. asIs gets a default of false so the XL/XC tables can list plain pairs.

Build order matters. In XL/XC the edits are currently interleaved with the selectors. After the change all the coil edits are added first and then the selectors, so I still need to check whether anything depends on creation order. In factoryDefaults the coil texts, then XL_RB_X, then the capacitor texts stay in that sequence. A test should pin the factory texts under both separators, including " 0" kept as it stands.